The mip-map tables for the oscillators repeat one cycle 32 times, and today every level stores all of those copies along with the guard samples. The tables should keep only one repeat when the data allows it. The resampler must still read exactly the same samples, bit for bit.

Right now readAt in ResamplerFlt takes a level's base pointer from levelData and adds the integer part of the fixed-point position, lp >> 32. That works only while each level is stored whole and has guards at both ends. The mip map is going to store one repeat per level when the table length is a power of two and the data repeats exactly. After that, an index can run past the kept samples, and plain pointer arithmetic would read outside them. So the resampler has to ask the mip map where a sample is stored instead of computing the address itself. levelAt(level, index) masks the index into the kept range. The guards around the kept samples still follow the table's wrap, so the interpolator can read its neighbours without an extra wrap.

Both reads need the same treatment, at level_ and at level_ + 1 during the fade. Non-power-of-two tables get an all-ones mask, so their behaviour should not change. Other callers of levelData probably need a look as well. The tests should check that reading through levelAt gives back the given samples and that the guards wrap correctly on every level.